The parameter file dialogs (import, export, load offline, save offline, view KSV) open in the program's own folder. That folder is often not writable and is a poor place for user data. The save dialogs also leave the name field empty, so every save starts with typing a name. Opening parameter files preselects the ".ksv only" filter, which hides old .par files. I want these dialogs to start in the user's documents folder, creating it if needed, unless a stored folder still exists. Save dialogs should propose a dated name built from the module type, and the parameter dialogs should show both file kinds at first.

Today `BBtnUploadClick` and `BBtnDownloadClick` call `ChooseFile` with a two-entry filter and `KsvFilterIndex`, which is 2, so the ".ksv (new)" entry is preselected. When no usable stored folder exists, the starting folder falls back to `ProgramDir()`, meaning `QCoreApplication::applicationDirPath()`. The tests encode exactly this. `EachFileDialogAsksForItsKindAndFilter` expects the ksv entry as the selected filter and the application dir as `Dir`. `DialogsStartInTheStoredFolderWhileItExists` expects the program dir when the stored path is gone, is a plain file, or is empty. Nothing checks the proposed file name, because none is passed.

The cause is the fallback folder and the fixed filter index. An installed program directory is the wrong default for user files. A filter that shows only .ksv makes .par files look missing when a user opens the export dialog. I am making three changes. The filter gains a first entry, "Modulparameter (*.ksv *.par)", which becomes the preselected one. The fallback folder becomes the documents path. The save actions (upload and save offline) pass a proposed name to `ChooseFile`.

The proposed name comes from the engine's module type. Characters outside letters, digits, underscore, dot and dash are replaced with underscores, falling back to "module" when the type is empty, then "-yyyyMMdd." and the suffix are appended. I am not keeping the filter as a constant with a moved index. Making it a function next to `ProposedFileName` keeps the filter text and its preselected index together in the actions class. The open dialogs pass no name, because proposing a file that may not exist makes no sense there.

In the test, the fixture's file answerer records each `TFileChoice` into `Choices`, so the case table can check every field. I am adding a `ProposesName` flag per case. It is true for import and save offline and false for export, load offline and view. The expected name is computed once as "module-" plus today's date plus ".ksv". That relies on the test engine probably reporting no module type, which I still need to confirm against the fixture. The selected filter for import and export becomes the both-kinds entry. The offline and view dialogs keep their own single-entry filters. `DefaultSuffix` stays "ksv" and `ConfirmOverwrite` stays false.

`Dir` must now equal `configHome.DocumentsPath()`, and `QFileInfo(Dir).isDir()` must be true. That pins down that the chooser creates the documents folder when it is missing, rather than pointing the dialog at a path that does not exist. In the stored-folder test, all three fallback cases switch to the documents path. The "existing folder" case still expects the stored folder, so a valid stored directory still wins.

One edge case is a test running across midnight, since the expected name is computed before the loop. The window is tiny, and I accept it rather than loosening the check. The test file needs `QDate` for that computation. Elsewhere, the terminal page save gets a similar dated proposal in the documents folder, and upload and offline loading now notify the offline state. Those belong in their own tests, not in this table.